The transfer's quantity box reads typed numbers with its own parser. Other numeric boxes read them a different way, so the same text can be accepted or rounded differently depending on where it is typed. The quantity should be read exactly like any other typed number. Its format error should also carry a proper message and reach the general error display the same way the other errors do. That display currently gets a locally-encoded byte string.

Today ParseQuantity has a private regex for sign, digits and an optional comma fraction. It strips leading zeros, refuses more than 18 - kQuantityScale whole digits, and builds the mantissa by hand. It rounds half away from zero on the ninth decimal and checks the result against 10^18. The field-input code reads a box's column under its own rules. Keeping two readers lets them drift apart: a blank, ",5" or "1.5" could be treated differently in the two places. I'll route the quantity through the shared data::ParseTypedDecimal with precision 18 and kQuantityScale. Its NotANumber status maps to QuantityFormatError and TooLarge maps to QuantityTooLarge. That reader keeps only the decimals typed, but the statements bind all eight, so I pad the scale up to 8 by multiplying the mantissa.

QuantityFormatError now derives from platform::Error, like the other error classes, so its QString message isn't pushed through toLocal8Bit. The header comment needs rewording to point at the shared reader. Tests should pin these cases. "12,5" yields mantissa 1250000000 at scale 8. Rounding on the ninth decimal still holds. Eleven whole digits, or a value that rounds up past the limit, throw QuantityTooLarge. "1.5" and blank text throw QuantityFormatError with the text kept.